The test helpers that build archives by hand describe the same on-disk format twice. The stored-archive builder and the generic archive assembler each write their own block headers, stream slices and directory records with private byte writers and bare field positions. Several tests also repeat signatures and offsets inline. A format detail now has to be fixed in several places, and the two writers can drift apart. I want one writer that every test fixture shares, able to express everything the stored builder does today (attributes, flags, timestamps, records per directory block). Existing tests must keep producing the same archives.

This file has two independent archive writers. `buildStoredArchive` concatenates each file's stream record into one solid decoded stream and remembers the positions. It cuts that stream into stored blocks with a local `putStoredBlock` that packs the header bits itself. Then it writes directory records field by field with `put32`/`put16`, flushing a directory block every `recordsPerDirectoryBlock` records. `assembleArchive` repeats almost the same directory code. It writes attributes and times as zeros, sets flags only to `ENTRY_FOLDER` for folders, and flushes by the `DIRECTORY_BUFFER_SIZE` limit instead. `streamSlice` is a third copy of the stream-record layout, and `buildStoredArchive` does not even call it.

Everything needed to merge them already exists. `block_builder.h` provides `storedBlock`, and there are named offsets for stream records and directory entries. The cleanest result is one assembler. `RecordDraft` gains `attributes`, `flags` and the four date/time fields, all defaulting to zero. `assembleArchive` gains a `recordsPerBlock` limit that defaults to 1000, so existing callers keep their output. `buildStoredArchive` becomes a thin front end: for each entry it makes a draft with `fileRecord` and overrides the metadata. A folder gets empty data and crc 0, and `badCrc` flips bit 0 of the crc. It appends `streamSlice` output for files, chops the stream into `storedBlock`s of `options.blockOutput` bytes, and passes blocks and drafts on. I could instead keep `buildStoredArchive` as the full writer and make `assembleArchive` call it. But its input, `StoredEntry`, knows only stored data, and the jumping fixtures need arbitrary compressed blocks, so the generic shape has to be the base.

Inside `assembleArchive` I write each entry by resizing the directory buffer by `DIRECTORY_ENTRY_SIZE` and filling fields through the `DE_*` offsets. The zero fill covers the fields that stay zero: the leading word, smallExtraLength, extraLength and the reserved slot. Flushing happens before a record is added, in two cases. Either the block already holds `recordsPerBlock` records, or it holds at least one record and the new one would push it past `DIRECTORY_BUFFER_SIZE`. At the end, a block is flushed if it holds records or if there are no records at all, so an empty archive still gets one empty directory block, as both old writers did. One difference needs a check: `buildStoredArchive` now also obeys the 8192-byte limit. Any test that relied on an oversized directory block from that builder would change.

I also need to confirm that `storedBlock` lays out the header exactly as `putStoredBlock` did: type 0, the last bit, output length, block size, selector 0. If not, archives from `buildStoredArchive` differ byte for byte. `streamSlice` switches to `writeLe32`/`writeLe16` on a buffer of `STREAM_RECORD_FIXED_SIZE` bytes. It writes the name length at `SR_VARIABLE_LENGTH` and appends a `STREAM_RECORD_CRC_SIZE` CRC, keeping the same layout.

`zeroPaddedBlock` and `backAndForthArchive` belong with these builders, so I bring them here and include `jumping_archive.h` for their declarations. Their old definitions probably need removing so they are not defined twice. Fixtures elsewhere can then drop their hand-written signatures and the literal 42 in favour of `streamSlice`, `assembleArchive`, `DIRECTORY_SIGNATURE` and `ARCHIVE_HEADER_SIZE`. The header comment describing this helper should say it builds archives from given blocks and records.

Tests should pin down several things. Archives from `buildStoredArchive` should match the previous bytes, including folders, `badCrc`, attributes, flags, timestamps and `entryCountDelta`. A directory should split exactly at `recordsPerBlock` and at the byte limit, with no empty trailing block. An empty entry list should still produce one empty directory block. The existing directory-reader and driver tests should pass unchanged on the shared fixtures.